Each parameterised test suite defines its own printer for its case struct, and the FaultCase one is a copy of the PageCase one. I want these copies gone so that cases print their name in one consistent way across suites.

Today this file defines PrintTo for FaultCase, which writes only c.name to the stream, so failure output names the case instead of dumping the struct. The ErrorPages suite in another file has an identical PrintTo for PageCase. Keeping a hand-written printer next to every case struct invites drift, so I am removing both. The behaviour is still wanted, so I mean to keep it in one shared place. Probably that is a single printer in the common test header for any case struct with a name field. That shared code still needs a look, and any other suite with its own copy should lose it too.

The risk is quiet. If no printer is found for FaultCase, gtest falls back to a raw byte dump and nothing fails to compile. A check should confirm that failure messages and parameter output still show the case name. While here, I am tightening the file's opening comment, with no change in meaning.